Batch and sweep reports never say when a run ends with its heatsinks damaged past their whole capacity. At that point the heatsinks heat the mech instead of cooling it, so a design can look fine while some of its runs are quietly broken. Both the text and the JSON reports should show the share of such runs, with its 95 % interval.

Small shares also print badly today: a rare outcome rounds to "0.0 %". The margin or overheat limit a user passed, such as 0.045 %, is echoed back rounded too. Percentages should keep their first significant digit, and a value the user gave should be printed exactly as given.

Today a batch summary reports, per turn and overall, the shares of runs that ever overheated or went critical, plus the final-heat distribution and the hottest run. Nothing counts the runs whose heatsink damage ends above 1.0, which means more than 100 % of capacity lost. Those runs matter because the lost heatsinks then add heat to the mech. I want the tally to count them (BatchTally::damagedOut), and I want summarize to turn that count into an Estimate on Summary, like everOverheated. The lanes simulation adds to the count per run in playGroup, and the batch test checks it against a hand count with heatsinkDamage > 1.0F.

In the JSON, damagedOut goes right after everCritical and its interval goes inside ci95, and both are always present, so consumers get a fixed shape. In the text report I add a line only when the share is above zero. It says "heatsinks past 100 % damage at the end: … of runs; such heatsinks heat the mech". Most batches never hit this, so an extra "0.0 %" line would only be noise. The sweep table gets the same treatment: a single footnote naming how many designs had such runs and pointing to damagedOut in --json. A new table column would widen every row for a rare case. In smallBatch I set damagedOut to 1 of 3 runs. The expected text then gains the line with 33.3 % ±45.9, and the JSON gains the value and the interval [0.0615…, 0.7923…], the same interval everCritical has at the same count.

Small shares need a different format. A fixed one decimal erases a share of a few in ten thousand, and that is exactly the size the damaged-out share and tight margins tend to be. percentCell should give both the value and the half-width one decimal, or more decimals where the first significant digit needs them. The test pins several cases. 0.0004 with half-width 0.00012 becomes "0.04 % ±0.01". 0.5 with 0.003 stays "50.0 % ±0.3". Zero stays "0.0 % ±0.0". 0.00002 with 0.0000049 becomes "0.002 % ±0.0005", which shows the half-width rounding up to its first digit.

Echoed user input is a separate case. The margin and max-overheat percentages should print as the user typed them, not at that value's first significant digit. givenPercent should give "0.045" for 0.045, "1.0" for 1.0, and "0.04" for 100 × 0.0004. The last case matters because the multiplication leaves binary noise that must not leak into the output. marginText and enoughText switch to givenPercent. These helpers live in the table header, so the test includes it.

I also want the percentile test to check what the reports actually print, not only the Summary fields. It should check the text line "median 50.0  90th 90.0  99th 99.0  max 100.0", the JSON finalHeat object, and the per-turn heat percentiles. For that, the synthetic result needs one turn-heat histogram filled with the same heats. The printers probably read turnHeat for each charted turn.

Finally, the sweep "enough" test gets a cold-air environment. It has two designs: 16 single heatsinks at 0.01, and 8 double heatsinks with coolant at 0.09. Both are within 0.10, and the pick must be design 8. This pins that fewer heatsinks ranks as cheaper even when they are double. The pick count rises to three.